Several installer sources no longer match the project's formatter style. Fluent log-builder chains are wrapped by hand, with several calls crammed onto one line and the rest pushed onto a continuation. A stray blank line sits after the opening of the anonymous namespace. A few calls and declarations are broken at arbitrary points. This makes later diffs noisy and reviews harder, because any touch to these lines pulls in unrelated reformatting. The code should match what the formatter produces, with no change in behaviour. Log text marked as exact must stay byte-for-byte the same.

Right now the downgrade-guard code in this file builds its log lines with chains like step.info().Error(...) followed by a hand-broken continuation carrying .Comment(...).Write(). The same pattern shows up in the copy, payload-opening and systemctl helpers. The stepScope call in installedVersion passes a lambda followed by the "-exit" tag, and it is laid out in a way the formatter would not choose. These lines probably drifted because they were edited without running the formatter. The code works. It just doesn't match the configured style, so the next formatting pass would rewrite them alongside whatever real change happens to be in the same diff.

I'd rather run the formatter across the affected files than fix the wrapping by hand. Hand-fixing only these spots would likely leave other drift behind, and it might disagree with the tool in subtle ways. So I'll take what the tool produces even where it looks odd. Chains that overflow get one call per line, short ones collapse onto one line, and the trivial preUninstall body becomes a single line. In the stepScope header the requires clause gets pulled onto the constructor line, which reads worse than before, but fighting the tool with local overrides is not worth it.

The point I need to guard is that only whitespace moves. Comment strings such as "Version probe failed, treating the installation as older than 3.0.0" and "Refusing to replace a newer ZELK! with an older one" sit under "Exact text" notes because transcripts and stored logs depend on them. Field names, tags like "+entry" and "-exit", and argument order must all stay put. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.